Building the reply tree for a large capture is slower than it needs to be. Much of the time goes to page faults while the builder and the finished tree fill fresh arrays of several megabytes, and the message list's entries cost the same way. Those big per-node, per-entry and per-slot arrays should be backed by huge pages where the system offers them, so the tree build gets cheaper on large logs. Behaviour and output must not change, and systems without huge pages must keep working as they do now.

The tree builder keeps its working state in plain std::vector: the nodes_, the jump_ array of ancestors, child_count_, own_slot_ and reply_slot_ per entry, numbers_ per answered slot, levels_, and node_of_entry_. AssignSlots also builds a temporary keyed vector with room for every entry. Finish fills a place array with one entry per node. When a stage is done, its arrays are freed by swapping each with an empty vector. All of these arrays are sized by the message or node count, so on a big capture each one is several megabytes, filled once from start to end.

On first touch, every fresh 4 KB page costs a fault. For arrays that are written once, these faults take most of the time spent filling them. The huge-page header the others introduce states this directly, and it names the reply tree and its build as the target. With 2 MB pages, a single fault covers what would otherwise take about five hundred faults.

The header provides HugeVector, a std::vector with an allocator that calls PreferHugePages on each new block. The change is therefore mostly a type swap: the big builder members, keyed, and place become HugeVector. The small or short vectors stay std::vector: longest_ (one entry per depth) and top_level_. The MessageTree fields they move into, longest_text_by_depth_ and top_level_, are also std::vector, so the moves still work. The tree's nodes_ and node_of_message_ are becoming HugeVector in the tree header. Because the allocator types then match, moving nodes_ and node_of_entry_ into the tree remains a cheap pointer move with no copy. I considered a single arena or an madvise on the whole builder, but that would rewrite how memory is owned. The allocator keeps every reserve, assign and swap call exactly as it is.

Some spots need care. The swap-to-free idiom has to name the same type as the member, or it will not compile. So every empty temporary in the teardown of numbers_, levels_, own_slot_, reply_slot_, child_count_, jump_, keyed and place becomes HugeVector of the matching element type. In Finish, next is a reference to jump_, so its declared type has to change along with the member. The allocator compares equal across all instances, so swaps and moves stay valid. PreferHugePages only covers the whole 2 MB pages inside a block, so a small array gets no hint at all. On a system without huge pages it does nothing, so small inputs and other platforms behave as before.

The message list is changing too: its entries become a HugeVector, and the parsers now call ReleaseRoom after parsing, so the unused reserved tail does not stay pinned inside a huge page. Any code that takes Entries() as a std::vector reference breaks under this, as the list command shows. I still need to look over the rest of the project for such references, and for any other code that names the tree's nodes_ or node_of_message_ by their old type.

Tests should confirm that the tree comes out identical: the same display order of nodes, the same node_of_message mapping, the same top-level list and the same longest text per depth. They should do this on a small capture and on one large enough that the arrays cross 2 MB. A run with an empty list is also worth a check, since every allocation there is zero-sized. The speed-up itself is best measured with a benchmark, not asserted in a unit test.